Looking up a key in the system registry file is slower than it should be. A large share of the lookup's time goes to the per-header scan that hops from one section header to the next, and most of that is call overhead, because the scan sits behind a cross-file function call. We want that scan to cost about as much as its own work, without changing which headers it finds or where it leaves the file.

Today skipToHeader lives in the reader's source file next to refill, which sits in an anonymous namespace there. It looks through the buffered block with memchr for '[' and accepts a hit only if it begins a line. At the block's start, that depends on whether the previous block ended in '\n', which startsALine carries across refills. Lookup calls this once per section header, and since it is an out-of-line call into another translation unit the compiler cannot inline it. That overhead is roughly a tenth of locate's time. The fix is to move the body into the header unchanged and mark it inline. Link-time optimisation could also do this, but that depends on the build, and moving the function is local.

Moving the body means the header now calls refill, so refill has to leave the anonymous namespace in the source file. It also needs a declaration in the header, and the header needs <cstring> for memchr. The logic stays exactly the same: a '[' at buffer position start counts only when startsALine is true, end of file returns false, and on success reg->begin is left on the '['. A test should check a '[' in the middle of a line, a '[' that starts a new block after a newline, a '[' that starts a new block without one, and a file with no headers at all.